Spot labels in the pattern pictures are printed wherever the spot lands. Near the edges of the picture they come out cut in half. In the top right corner they are drawn over the small Wulff monitor stereogram. On a painted photo they spill past the photo. A label should appear only when it can be read whole, and it should stay off the inset. Separately, coloured spots, the film outline and the beam mark use fixed colours that can be too dark to see on a black background. They should stay visible there.

At present, drawReciprocalLattice and drawLabel both set the current position and call print straight away. Nothing checks whether the text fits. The surface clips whatever runs past the edge, so fragments of indices show along the borders. Labels in the top right also land on the Wulff inset. startFrame sets the fore colour to labelColour() directly. strengthColour returns the palette colour unchanged when spot colouring is on. On a black background a dark palette entry, or the fixed blue used for the film outline and beam mark, can hardly be seen.

I want one place where labels get printed. printLabel will measure the text with s.textSize, grow the box by a pixel on each side to allow for glyph overhang, and skip the label unless the box lies wholly inside frame_.labelArea and clear of frame_.inset. Both callers will go through it, which keeps the rule consistent. startFrame will set labelArea to the whole surface. It will set inset to the Wulff monitor's box, but only when the monitor is on and the mode is not 3, since the stereogram plot has no inset. The inset geometry now has to be computed in a single place, wulffInset, so that the drawing and the exclusion box agree. That function also shrinks the inset on small pictures and drops it below a usable radius, in which case box() is empty and nothing is excluded. The photo path in drawHKLPHOTO sets labelArea to the painted photo rect, or to the page when there is no photo, and clears the inset. I could clip the text instead, but a partial index is the very thing I want to avoid, so dropping the label is the better choice.

For colours I wrap the results in onBackground. That covers the label colour in startFrame, the spot colours when spotColouring is set (the film and stereogram spots as well as strengthColour), and the blue outline and beam mark in the other file. The grey scale path is left alone because it is already reversed for black.

Tests should cover the following. A label whose box reaches past the right or bottom edge by one pixel is not printed, and one that fits whole is printed. A label overlapping the inset box is suppressed only while the Wulff monitor is on and the mode is not 3. A tiny surface gets no inset and no exclusion. On the photo page, labels outside the painted rect are dropped.